When a QFN size such as Pad X, Pad Y, Pitch, X Spacing or Y Spacing is a valid number but below zero, the footprint is refused with the generic "Not all parameters are entered". That is misleading, because every field is filled in, and it does not say which value to fix. The refusal should name the negative size, both in the window and in the command-line tool.

Right now readQfnFields folds the negative check into the same condition as the parse failures. That applies to padX and padY together with the counts, and to pitch and the two spacings. Either way the user gets kNotAllEntered. I want to split it: parse failures still come first and still give kNotAllEntered, and a negative value then gets "<name> must be 0 or more". The order stays as the window had it. The pads and counts come first, then pitch and the spacings. So an unparseable count wins over a negative pad, and a negative Pad X with the rest valid names Pad X. I also want the refusal to record which field failed, in a field member, and leave it empty for other refusals. That way the CLI can swap the window's label for its own option name, such as --pad-x, and not parse the message text.

The tests should cover these cases. A negative pitch names Pitch. A negative Pad X names Pad X. A negative Y Spacing names Y Spacing when everything else is valid, but gives kNotAll when pitch is blank, and a negative Pad Y with a count empty gives kNotAll. The field must be set exactly when the message is a "must be 0 or more" one. The CLI test should expect "--pad-x must be 0 or more".